Saves are moving their lock, and the marks that show a writer is still alive, out of a separate private folder and into each folder being saved into. There they sit as a file that belongs to the person and stays after every save. The text-file tests still count every entry in a folder and treat any dot-name as a temporary file left behind. They also expect the read-time tidy to return a list of unfinished sets. These tests need to accept the person's lock file, and only it, so they keep catching leftovers.

Today these tests check that a save leaves nothing behind by counting folder entries. Several do it with std::distance over fs::directory_iterator and expect exactly 1, 2, 3 or 4. NamesThatAreNotRegularFilesAreNeitherReadNorReplaced counts names that begin with a dot. The kill-between-renames test asserts that no remaining name in either folder starts with '.'. folderTexts collects every regular file, dot-names included, so a journal or temporary file would show up in the comparison. All of this held while the locks lived in a folder of the person's alone. Once the lock file lives in the saved-into folder, and is meant to stay there, every one of those checks sees one extra entry, and it starts with a dot.

I don't want to loosen the counts, for example to "at most n+1". That would hide a real leftover temporary file whenever it happened to stand in for the lock file. Instead I'll add one helper, entriesOf(folder), that counts entries whose filename differs from replacement::lockFileName(). The exact counts stay, now applied to the real files. The dot-name checks and folderTexts get the same single-name exclusion. Anything else beginning with a dot still fails, so partial files and journals are still caught.

The owner-and-group test is the odd case. Root saves first and then an ordinary user saves into the same folder, so two lock files remain: root's own, which is lockFileName() for this process, and the ordinary user's. The lock name probably carries the uid, so I'll build the second as ".quellsim-lock." plus the ordinary uid. Here I'd rather assert the whole set of names than exclude anything: "theirs.sim", root's lock, and the ordinary user's lock. That also checks that each saver keeps a lock of its own rather than sharing or taking over the other's. A std::set of filenames compared for equality gives a clear failure message, so this file needs <set>.

The second strand is the read-time tidy. tidyBeforeReading now returns a verdict rather than a list of unfinished sets. Its callers test mayRead() and show refusal(), so the one place here that asserted .empty() becomes mayRead(). The meaning of this check is unchanged: after a failed set save is settled, the file may be read.

Other parts of the project move with this. The replacement-guard tests make the same mayRead switch. The workload and interval-selection loaders show told.refusal() instead of notYetComplete. The header comments now describe the folder's lock, and when a save goes on without it or is refused. The lock test's helper that stands in for another user now also takes byte locks. None of that touches this file beyond the renamed accessor and the lock file's name. I should still check that lockFileName() is declared where this file already includes it, probably through common/file_set_replacement.h.

For the tests, the point to pin down is that after commit, abandonment, or a refused write, the folder holds exactly the expected files plus the person's lock file, and nothing else with a dot. In AFileReplacedPieceByPieceAppearsOnlyAtCommit, an abandoned replacement still shows exactly one temporary file while it lives (a count of 2) and none afterwards. SavingKeepsTheFilesIdentity keeps 1 in the real folder and 4 beside the links. The hard-link case keeps 3.